Two report/grid modules each keep their own private copy of the same helper for trimming ASCII spaces from the ends of a string. Full-width spaces must stay as part of the text. The copies could drift apart, and any fix to one would miss the other. Both places should trim through one shared helper and behave exactly as they do today.

The day-report file has a local `trimBlanks`, and the result-grid file has a local `trimHalf`. Both walk inward from each end while the character is `QLatin1Char(' ')` and return the middle with `mid`. The comment on `trimBlanks` says why `QString::trimmed` will not do: full-width spaces belong to the text, and `trimmed` would strip them along with other whitespace. The day-report file also builds `resultsLine` with `kWideSpace` padding, which is probably why that matters there. So I am folding both copies into a single `TrimBlanks` in a shared utility, next to helpers like `Format`, `IsNumeric` and `CDbl`. Call sites in `buffered`, the `value` lambda in `extendSummary`, and the finish cell in `fill` switch to it.

That shared definition still has to be added and declared in a header both files include. A test should pin down a few cases. Leading and trailing ASCII blanks are removed, and inner spaces stay. Full-width spaces at the ends are kept. An all-blank string and an empty string both give an empty result.